The card reader page hand-builds its own load/store/get/send plumbing: loading the pinned row, storing changed values, a page handler for transfers, and a custom send path that first brings the stored row to what the page shows for the current zone count. It is wordy and easy to get out of step with other one-row pages. The behaviour must stay exactly as it is. Send must still transmit the shown row and write it back to the table first if it differs. This page should be expressed through the shared one-row page helper, not bespoke code.

Right now the file has a free loadCurrent that calls readRow with kTable, the pinned customer id and rowFromRecord. It also has a store that calls storeRowValues with values(before) and values(after). An anonymous handler() fills a PageHandler with the link, the sender and load/store lambdas. getFromPanel runs runGet with it over cardBlocks(zones). sendToPanel overrides h.load so it reads the stored row and computes shownRow(*stored, zones). If that differs, it stores the shown row before returning it, then calls runSend.

I want all of that expressed once through OneRowPage<CardReaderRow>. It is built from kTable, rowFromRecord and values, and kept as a function-local static in an anonymous namespace so it is constructed once and lazily. loadCurrent and store then delegate to it. getFromPanel passes the link, the sender and cardBlocks(zones) to its get. sendToPanel passes a transform lambda, capturing zones, that maps a row to shownRow(row, zones).

I keep a transform argument rather than overriding a load callback. That keeps the one page-specific rule visible here while leaving the mechanics to the helper. I still need to confirm that the helper's send does what the old lambda did: return nothing when no row is stored, and store the transformed row only when it differs, before sending. If it stores unconditionally or after sending, behaviour changes.

A test should pin down the following cases. Send with a stored row that already matches the shown form writes nothing. Send with a row that shownRow alters persists the altered row and transmits it. Send with no stored row fails the same way as before. Get still loads and stores through the same table.